The rules for tracking which program page a CALL or GOTO lands in are scattered through the decoder. PCLATH writes on the mid-range and enhanced cores, MOVLP, the baseline reset vector, the baseline target calculation and the STATUS page bits all edit the tracking state's fields directly from different places. The STATUS page bits share one function with FSR's bank bits. This makes the page rules hard to read, check or test on their own. I want every page-bit rule kept together, apart from bank tracking, with the disassembly output unchanged for every core.

Today `PageTracking` is a plain struct in the run-locals header. It holds `known`, `value`, `afterMovlw` and `literal`, and has only `Forget` and the mid-range/enhanced `Target`. Everything else reaches into its fields from the decoder. `TrackPclathWrite` handles BCF/BSF on one bit of PCLATH, CLRF, and MOVWF after MOVLW, and forgets on any other write. The MOVLP case in `EnhancedRegister` sets all bits known to the 7-bit literal. `BaselineWord` sets three known bits to zero at the last program word, which is the baseline reset vector. `BaselineTarget` combines the known page bits with the instruction's own page and clips to the program counter's reach using `std::bit_ceil(programWords) - 1`. The mid-range path clears `known` and `value` through a mask when `kForgetsPages` is set.

The worst tangle is `BaselineSpecialWrite`. It runs STATUS and FSR through the same branches with a `status` flag, so the page rules and the bank rules are interleaved. Both use bit 5 as their lowest select bit, hence the shared `kSelectBit0`, but their other behaviour differs. A page write that is not followed makes the page unknown. An FSR write that is not followed sets the bank to 0. Keeping them together hides that difference.

My plan is to give `PageTracking` its own header and make it own the page rules. It gets `PclathWritten`, `StatusWritten`, `Movlp`, `AtResetVector`, `BaselineTarget` and `ForgetIf`. The decoder then only reports what happened: the opcode, effects, bits and the MOVLW flag. `BaselineSpecialWrite` hands STATUS off right away and keeps only FSR, with a constant renamed to `kFsrBank0` since only FSR uses it now. I could have left `TrackPclathWrite` and `BaselineTarget` as free functions in the decoder. That would still leave the state's invariants spread out, so I'd rather move them.

The methods have to match the old behaviour exactly.
- `StatusWritten` must ignore BCF/BSF on bits below 5, since those are not page bits.
- `StatusWritten` must set three known bits from `literal >> 5` after MOVLW, or zero after CLRF.
- For any other STATUS write, it must clear `known` and `value` together.
- `BaselineTarget` will take the field already masked with `~r.mask`, so it must still apply `& 0x1FF` itself and keep the `bit_ceil` reach, which ignores page bits beyond the part's program counter.
- `PclathWritten` keeps `WritesItsRegister` with `kWideFields` for the forget case.
- `ForgetIf` needs care. The old mask cleared only `known` and `value` and left `afterMovlw` alone, while `Forget` also clears `afterMovlw`. If `ForgetIf` just calls `Forget`, the MOVLW flag could behave differently for the next word. I need to check where `afterMovlw` is updated relative to this call before choosing.

Outside this file, the run-locals header drops the struct and includes the new header instead. Anything else that names `PageTracking::kMidRangePages` or `Target` probably keeps working if the header keeps them, but I should search for other users. `page_tracking.h` needs the `Op` enum, `FieldOf`, `kWideFields` and `kBaselineFields`, so its includes must not create a cycle with the run-locals header.

Tests can now exercise `PageTracking` directly. They should cover:
- BSF of PCLATH bit 3, then a CALL resolving into the next mid-range page.
- MOVLW then MOVWF PCLATH, versus MOVWF PCLATH without the MOVLW.
- CLRF, and a generic write that forgets.
- MOVLP values on the enhanced core.
- Baseline STATUS: BSF of bit 5 moving a GOTO into page 1, BSF below bit 5 changing nothing, and MOVLW/MOVWF STATUS.
- The reset vector zeroing the page.
- Targets clipped on a part whose program memory is smaller than the page bits could address.
- FSR bank bits still setting `bankCounter` separately, and falling to bank 0 on a write that is not followed.

Beyond these unit tests, a whole-program comparison of listings before and after the move should come out identical.